In system colours, the hot-tracked tab is hard to see and can become invisible when the face colour is nearly white. Separately, the default deluxe look lacks the finish it should have: a warm band marking the selected tab and a light inner edge lifting the other tabs off the strip. The other looks should stay plain.

In the system-colours branch, the hot tab fill is now a half-and-half blend of the face and window colours. On a system whose face colour is close to white, that blend barely differs from the normal tab. COLOR_HOTLIGHT is no good substitute, because it is grey on some systems. I will tint the face colour toward the selection colour instead. That means SystemColors needs a `selection` member defaulting to the classic COLOR_HIGHLIGHT navy, and CurrentSystemColors has to read it with GetSysColor.

For the deluxe touches I am putting two optional fields on Palette, `selectedAccent` (a Fill) and `innerHighlight`. They stay empty unless the look is Luna with the property-page shape. The painter can then test for presence without knowing which look is active, and the defaulted operator== still covers both fields. Tests should check that only the design default has these fields. They should also check that the hot tab differs clearly from its normal colour in all three looks, and that it returns to the exact normal colour on mouse leave.